mervo.Mice fits chained equations in one fixed way. It always starts from the column means, refits the modelled columns in column order on every pass, runs all `max_iter` passes, draws from fixed random streams and never clips what it imputes. Users moving over from the companion imputer cannot say `min_value`/`max_value`, `initial_strategy` with `fill_value`, `imputation_order`, `skip_complete`, `tol` or `seed`. I want Mice to accept these options, with defaults that keep today's results unchanged. A fitted model should replay the same choices at transform time and report whether fitting stopped early.

Today `Settings` carries only the back-end choice, `alpha`, `pmm_backend`, `encoding` and `max_iter`. The `Mice` record keeps its solvers, `max_iter`, `encoding` and the fitted column information, and `impute` is described as the mean fill followed by every stored pass. The initial fill, the visiting order, the number of passes run and the randomness are all fixed, so none of the companion's options can be expressed. I add them to `Settings` with defaults that match the current fixed behaviour: mean fill, "roman" order, no bounds, `tol` of 0 so every pass runs, and no seed so the fixed streams stay in use. That way existing callers get the same output.

`make` turns the text names into `InitialFill` and `VisitOrder` enums inside an `Options` struct kept on `Mice`. Unknown names then fault once, at construction, and not during fitting. Bounds come in as per-column vectors, empty meaning no bound, and `check_bounds` faults unless the lower lies below the upper. An empty lower beside a non-empty upper, or a length that differs from the fitted width, needs a clear rule there. A plain integer flag for `skip_complete` and a `tol` of 0 keep the defaults cheap to test.

Transform has to repeat what fit did. A random order, or skipping columns that were complete during fit, makes each pass touch a different list of columns. Drawing that list again from the seed at transform time would tie transform to the generator's state, so I record it per pass in `visits`. An empty `visits` means every pass refits the modelled columns in column order, and `visited(self, k)` hides that difference from `impute` and `fit_impl`. `converged` records that fit stopped early because the fill changed less than `tol`. The number of stored passes then probably sets how many passes transform replays.

Several other places must follow. `fit_impl` and `impute` need to use the chosen initial fill, the clipping and the stored order, and the mean-fill wording on `impute` needs a look. The Python side reads the bound lists through the new `to_f64_list`. Saved state gets a "chained Mice" class so the extra fields round-trip. Tests should pin down several things:

- Default settings reproduce today's imputations exactly.
- Bad bounds and unknown fill or order names fault.
- A seeded random order is reproducible and is replayed identically by transform.
- `skip_complete` leaves complete columns as features only.
- `tol` sets `converged` and shortens the stored passes.
- Outputs stay within the bounds.